Menu separator items in the main menu bar are built with "-" as their text. Some styles show that text, so a stray dash can appear in a menu. Separators should carry no text at all. Also, the Format menu's last item reads "Remove Cutsom Format..." and should read "Remove Custom Format...".

In BuildMenu every item other than a submenu is turned into a QAction through the constructor that takes the caption, so a separator entry, whose caption is "-", still keeps "-" as its text after setSeparator(true) is called. Most styles draw only the line, but a style that shows separator text would display the dash. I want to create the action with no text and call setText only when the item is not "-". That way the separator check decides whether any text is set at all. Separately, the FormatRemoveCustomFormat caption has a typo that I am fixing while I'm in the item table.

The menu-bar test currently reports any separator as "-", which hides whatever text it carries. So the test's Items helper needs to print separators as "<separator>" followed by their text. The expected lists then become "<separator>" with nothing after it, which pins down that separators are empty. The expected Format caption also has to become "Remove Custom Format...".